Today chat routing, visitor chat opening and offline messages all use one company id that is fixed when the site is configured. A site that serves visitors of several companies therefore queues every chat, and stores every offline message, under that one company. Each visitor's chat should be routed among the operators of the company that visitor belongs to, and queued in that company's queue.

Right now `Routing` holds a `company_id_` that comes in as `site_company_id` at construction. `Open` uses it to gather online candidates. It also stamps it into the new chat's state row and passes it to `AssignWaitingChats`. So every visitor lands in one company's queue, whatever company the visitor actually belongs to. I could keep the member and build one `Routing` per company, but the company is known per request from the visitor's session (`VisitorCompany`), not per process. So I drop the member and have `Open` take `company_id` as a parameter. The new queued row, the candidate search and the assignment pass then all use the same caller-supplied company.

The same reshaping is needed in `Chats::OpenChat`, in `OfflineMessages::Leave` and in the HTTP handlers. Those handlers now pass the session's company, and also use it for `Assigned` and `ChatStarted`. `ChatLifecycle::EndIn` loses its fallback for chats that have no state row. It has to look up the company of the chat's operators instead. Constructors and call sites elsewhere probably still pass `site_company_id` and need to be updated. A test should open chats for two companies, each with an online operator, and check that each chat is assigned only within its own company. It should also check that the queue of one company does not block the other.